Deleting a sale that a member payment or an agent commission payment still holds is not refused by the sales layer itself. Today the clerk probably gets the database's own constraint error, and a delete can also run alongside a change to that payment. A held sale should be refused with a plain message that names the sale and the payment holding it, for example "The sale X cannot be deleted: the member payment Y pays it." The invoice, its lines and its dine-in record must stay untouched. Once the payment is removed, the same sale should delete normally.

Right now deleteSales takes the lock on the order row when there is an order, then goes straight to removing the kind record and the lines. It never asks whether a payment refers to the invoice. If a piutang or komisi_agen detail row points at it, the delete probably fails on a foreign key, and the error the user sees is the database's text. There is also an ordering hazard. A member payment locks the invoice header before it writes the amounts due, while the delete touches the lines first. Two stations doing these at once can end up waiting on each other.

My fix goes inside the transaction. After the order lock, deleteSales locks the invoice row through m_invoiceMapper->lockRow. That gives it the same lock order as the payment side, and a payment committed in the meantime is visible to what follows. Then a new helper, salePaidOnlyHere, looks for member payment and commission detail rows that refer to the invoice. For each one it adds an error: "The sale %1 cannot be deleted: %2." where %2 is "the member payment %1 pays it" or "the agent commission payment %1 holds it". Checking up front, before the transaction, would leave a race. Mapping the constraint error afterwards would depend on what the driver says. Checking under the header lock avoids both.

The same reasoning covers removing an order. removeSalesOrder now takes the OrderKind instead of a bare mapper. It locks the order row, collects the sale numbers for that order through a new numbersByOrder on the invoice mapper, and refuses with the bill numbers if there are any. The error text from errorString ends in "\r\n", so the test has to compare against that exact form. One edge case matters: when the refusal happens, the transaction has to roll back so the header lock is released. Otherwise the later removal of the payment would block.

The unit test is data-driven over member and commission payments. It stores a 100 invoice, pays 40 of it or attaches a commission, and expects deleteSales to fail with the exact message. It also checks that invoice, invoice_detail and invoice_makan_ditempat each still hold one row. Then it clears the errors, removes the payment, reloads the sale and expects the delete to succeed, leaving the invoice table empty. Separate concurrency tests cover the lock order, using a row-lock Blocker and threaded Stations.